The pixel listings (list, list2, list3 and llist) take a bare integer that says whether each line also goes to the log file. Only the value 1 means "log it". Separately, the workspace getters they read through return 0 for a pixel inside the image. Both conventions invite mistakes, because a caller can pass any other number by accident, and a success test reads as `== 0`. The listing interface should say plainly whether output is copied to the log, and the check for whether a pixel is present should read as a yes/no. The printed tables and the log contents should not change.

Today `both` prints a line to the console, and it writes the same line to the log only when `logFlag == 1`. Every listing entry point threads an `int logFlag` down to it. The callers fill that flag straight from `s.state.interp.logOn`. The `Getter` alias describes workspace accessors that return `int` and take the coordinates plus an out-parameter. `table` treats a return of 0 as "pixel inside, value valid", so it adds the value to the sum, bumps the count and keeps it in `inside`. `llist` skips any position where `get` returns non-zero. The getters themselves now return `bool`, true when the pixel exists, so the alias and both tests have to follow that change.

For the log choice I want a two-valued enum, `ListingCopy`, with the values `ScreenOnly` and `AlsoToLog`. A plain `bool` is the alternative, but at the call sites `list(console, ws, i, j, true)` says nothing about what `true` means. The same reasoning is behind `Combine::Replace`/`Combine::Add` on the load path. `both` compares against `ListingCopy::AlsoToLog`, and `table`, `list`, `list2`, `list3` and `llist` all take `ListingCopy copy` in place of the int. The enum probably belongs in the header next to these declarations. That needs a look, and the declarations there must change to match.

The getter change is mechanical but easy to invert. `table` now accumulates when the getter returns true, and `llist` continues when `!ws.get(...)`. Out-of-image positions must still print their default `v = 0` in the grid without being counted. A block wholly outside the image still gets the rms of 0.0 described in the comment, because `count` stays zero. None of that logic moves. Only the sense of the test flips, together with the return type.

The command layer has to translate the session's `logOn` into the enum. A small helper that returns `AlsoToLog` exactly when `logOn == 1` keeps the old rule, under which values other than 1 mean screen only, so existing behaviour is kept. `listCommand` and `quickList` use that helper. The trailing `console.line("")` in `llist` goes only to the console, as before, and I leave it that way.

A test should pin down three things. With `AlsoToLog`, every table row and the leading blank line reach the log. With `ScreenOnly`, nothing does. For a centre near an image edge, the grid shows 0 for pixels outside the image, and sum, count and rms cover only pixels inside it. For `llist`, only positions inside the image are listed, each with its coordinates and value. A block entirely outside the image should list nothing in `llist`, and in the table it should report rms 0.0.